Deals that the sandbox creates outside the demo seeding, such as when a buyer buys a counter sale block, need a deal number and a registration number in the same form the demo deals already get. Today that numbering is built inline while the demo deals are seeded, so nothing else can produce it. It has to be reusable for any deal identifier and day, so that real and demo deals look alike to the terminal. The numbers of the seeded demo deals must stay exactly as they are now.

Inside SeedDemoDeals the numbering is woven into the loop. Before the loop it formats `now` with core::FormatServiceDateTime, keeps the first 10 characters and strips them to digits. For each deal it builds num_deal as `10000 + seq`, except that seq 3 gets the fixed text "10003/Б". It writes the registration number with snprintf into a local buffer as "15/<digits>-%03d", and the insert receives it wrapped in std::string. None of this can be reached from outside, and the new block-purchase path will have to number the deals it makes in the same form.

I'll lift both pieces into free functions that sit before the anonymous namespace, so other translation units can call them. One turns a deal identifier into the plain number. The other takes the day as ExchangeTime plus the identifier and does the date-to-digits stripping itself. Keeping the whole rule in one place, date handling included, means callers can't drift apart in how they derive the day. Passing in a ready-made digit string would leave every caller to repeat the stripping. The "10003/Б" special case stays in the seeding code. It belongs to the demo data, not to the numbering rule, so the shared function shouldn't know about it.

Real deal identifiers will be std::int64_t, so the format widens from %03d to %03lld with an explicit cast to long long. That keeps the varargs call well-defined on every platform. The padding is a minimum of three digits. Identifiers above 999 just print wider, and the 64-byte buffer is ample. With the work moved into the function, the digits are recomputed for every deal instead of once per seeding. For a handful of demo deals that cost doesn't matter, and `now` doesn't change inside the loop, so the result is the same. The function returns std::string, so the insert takes the value directly.

Other files still need attention. The two functions need declarations in a header the block-trading code includes, probably the engine's internal header. The block purchase code (BuySaleBlock) then has to call them when it inserts a deal. I also need to check that whatever identifier that path passes produces numbers that don't collide with the seeded ones in the same session, since the seeding feeds in a running seq starting near zero.

A test should pin down that seeded demo deals keep their exact num_deal and reg_number values, including "10003/Б" for the fourth. It should also check that the registration number is "15/" followed by the day's digits, a dash, and the identifier zero-padded to three places. A large identifier such as 1234 should come out unpadded as "-1234", and a deal created by a block purchase should carry numbers of the same shape.